Switching the interface language from the menu updates the program's own texts, but the standard Qt texts, such as dialog buttons, stay in the old language. They should follow the selected language: at startup, on every menu switch, and on reset.

Right now mnuLangSel_Click saves the previous language, ticks the new menu item, sets gintLanguage and calls SwiLangFace. If that returns NotStored, it restores the old item and the old gintLanguage. Nothing here touches Qt's own translations, so built-in widget texts never change with the menu. I'm adding a small helper, shell::UseQtTexts(language), and calling it right after gintLanguage is set. I'm not tying it into SwiLangFace, because that belongs to our own language files and has its own failure path.

The rollback matters most. When the switch returns NotStored, I also call UseQtTexts(previous), so Qt texts never drift away from gintLanguage. The splash Form_Load needs the call after ReadLanguage too, and resetProgramState should set the default. That default is 3 and probably matches the reset value of gintLanguage, which I still need to check. A test should cover both a successful switch and a NotStored rollback, and confirm Qt texts match gintLanguage each time.